In the program, the show core now runs on a thread of its own with the real clock. The test harness can only run it on the test's thread with the manual clock, so no test exercises the threaded setup the product actually uses. Recording tests need a way to start the harness with the show on its own thread, on real time, and with the pedal port living there too.

Today the harness header declares a ManualClock-driven setup. start() passes `clock` into Services, and advance() steps that clock through run(). Services has gained a showThread pointer, and Program now creates a ShowThread, moves the port there and hands it over. To mirror that, I give the harness a `showOnItsThread` option to set before start(), a RealClock member, and a `showThread_` owned by unique_ptr, forward-declared like the other owned types.

When the option is on, start() uses realClock as the Services clock and creates the thread. It moves the port (or the virtual box) to that thread unless staysOnGuiThread() says the port must stay. advance() then cannot step a manual clock. It has to pump the test thread's events while real time passes. The destructor must bring the port back to the test thread before the thread ends, because the port outlives the show. It does this through showThread_->call, just as Program does. Member order matters: showThread_ sits after the sound services and before window_. A test should check that a recording made this way starts and tears down cleanly.